Converting dropped or command-line PDFs now runs on a worker thread and no longer inside ProcessFiles. The window tests still expect a batch to be finished once that call returns. They need a way to drive the event loop until the batch has truly ended, so their checks see finished files and messages rather than half-done work.

The test fixture calls Form->ProcessFiles and then looks at the output files and Dialogs->Messages straight away. That only holds while the conversion runs synchronously. With a worker, the call probably just starts a batch and returns. Files land, and messages arrive, later through the event loop. So I want a helper that pumps events until a condition holds. It should use processEvents with WaitForMoreEvents, plus a 10 ms QTimer so the loop wakes even if nothing gets posted. A one-minute QDeadlineTimer keeps a stuck batch from hanging the suite.

On top of that, WaitUntilIdle asserts that Form->IsBusy() clears, with a clear failure message if it doesn't. RunBatch wraps ProcessFiles, keeps its return value, and then waits. The command-line start path needs the same wait after RunFormShow. The tests should pin down that every file is converted, or left untouched, by the time the helper returns, and that the failure messages all arrive by then.